Screenshots taken under our private Xvfb can vary with wherever the pointer happens to sit when the server starts. If it lands over the program's window, hover effects or cursor-dependent drawing change what is captured. We want a fixed, out-of-the-way pointer position at startup. Tests should also be able to move the pointer deliberately and read back its position.

Right now PrivateX::start launches Xvfb, reads the display number back, sets display_ and returns true. It never touches the pointer, so the pointer sits wherever Xvfb puts it. The program's window opens at the top left, so anything it draws in response to hover could differ from run to run or show up in screenshots. I'll have start finish by parking the pointer in the bottom-right corner, at width−1, height−1 of the default screen. To be sure the park worked, I'll read the position back with XQueryPointer. If the park fails, start returns false rather than going on with an unknown pointer.
The same machinery is worth exposing to tests. A move_pointer helper warps the pointer on the root window and syncs, so a test can act like a user moving the mouse. A pointer_position helper lets a test assert where the pointer is. Each helper opens and closes its own Display connection, which matches the one-shot style of the other helpers here. Tests should pin down that the pointer is in that corner right after start, and that a move followed by a query reports the requested coordinates.